The error-handling unit tests each carry their own copies of the same small helpers: functions that build error codes for the 'nuvo', 'POSX' and 'UPQZ' signatures, a function that makes an error record with optional parameters, and a function that lists the codes on a context's error stack. These copies have drifted in name and in signature from file to file. I want one shared set of helpers that every error test uses, so a fix or a new helper only has to be made once. The VErrorContext tests should also be shorter and easier to read, and they must still check everything they check today.

The VErrorContext test file defines its own Nuvo and Posix code builders. It also has a Record helper that wraps a new VErrorBase, a Codes function that takes a const VErrorContext& and returns a std::vector<VError>, and a Parameter function that reads a string out of a record's bag. The other error test files define overlapping versions of the same things. One of them has CodesOf taking a pointer and a Codes type alias. Another has MakeRecord taking an initializer list of name and value pairs, backed by a small Parameter struct. So "Parameter" already means a struct in one file and a function in this one. Once these helpers live in a shared header, those two meanings would collide.

I am collecting the common pieces into a shared test-support header under tests/kernel/errors. It sits in the test namespace, next to the log capture that the error-context tests already use, and each file pulls it in with a using-directive. This file then keeps only what is truly local. That means Context, because only this file builds bare VErrorContext objects with keeping and silent flags, and the bag-reading helper, which I rename to ParameterOf so it no longer clashes with the shared Parameter struct. I choose the pointer-taking CodesOf and the parameter-taking MakeRecord over this file's versions because more callers use them. The parameter list also removes the repeated SetString calls on a record's bag. Keeping this file's reference-taking Codes would force the other files to change instead, for no gain.

With MakeRecord accepting parameters, the merge test can build its record with p1 "from thrower" and p2 "own" in one call. The bag-form test can do the same with a Posix(13) record carrying "path". Here I need to be careful about keys. The original code set p1 and p2 through ErrorBagKeys. The new code writes StPackedDictionaryKey(VString("p1")). The test only proves anything if those two keys are the same, and ParameterOf already relies on that when it reads. I should check that the shared MakeRecord really stores the values under that key form.

I also simplify a few assertions. The FindAny table with SCOPED_TRACE becomes four direct EXPECT_TRUE and EXPECT_FALSE lines, and the two less obvious cases keep their explanations as streamed messages. These are the code that comes after the VError(0) terminator, and the plain int 0 used as a terminator. The two parameter checks on the merged record become one comparison of "p1|p2". On failure it shows both values at once. The two ASSERTs on the item array become one ASSERT_TRUE with a short-circuit, so GetCount is never called on a null array.

Some behaviour has to stay pinned down. PushError takes a reference, so the refcount is 2. FailedForMemory stays set after 'nuvo' 100 is pushed. PushErrors appends the records and shares them rather than copying them. The memory flag is assigned, not combined. A copied context starts keeping errors, not silent, and without the filter. The bag round trip appends oldest first and keeps the "path" parameter. Loading an empty bag changes nothing.

The other error test files need matching edits. I drop their local Nuvo, Posix, Updater, Codes alias, CodesOf and MakeRecord, and remove the "test::" qualifiers that become redundant after the using-directive. Each file's includes need pruning too. VRefPtr, VErrorBase, VErrorContext, VValueBag and <vector> probably come in through the shared header now. Here I still include VBagArray directly, because this file calls GetElements and GetCount on the array itself.